The record of a converted tree keeps only the hash of what was written to each target page, so after a user edits a page there is nothing to merge against: the last conversion itself is gone. The record should also remember what each page was converted from, including a pending conflict's base and what a killed run was about to leave behind, and keep those converted texts on disk beside the record. They must be read back only when intact, must not pile up forever, and older records and intents must still load.

Today a FileRecord carries inputs, written_hash, target_id and findings, and an Intent records what a run meant to write, how the target was held (kHash, kNoFile, kNotOurs) and the hash it held. None of that says which conversion a page's text descends from. For a page written as converted, the written hash is enough, but once a page has been merged with local edits, what it holds is no longer the conversion it came from. A later run needs that conversion's bytes to merge against, and the record has neither its hash nor the bytes.

I am adding base_hash and an optional conflict_base to FileRecord, and two hashes to Intent: one for the base of the text it writes and one for the base of the text it found. An empty field means "this text is its own base", which keeps the common case small and lets old intents load with the new fields left empty. Intent::base_of(hash) answers for either side: given the new hash it returns the write's base, given the held hash it returns the held text's base, and with nothing stored it returns the hash itself. That is what recovery from a killed run needs, since either the old or the new page may be on disk. The existing intent tests now need the two trailing empty fields spelled out.

For the bytes, I would rather not put them in the record file, since it is saved often and pages can be large. Instead I am adding a store directory derived from the record path (BaseStore::directory_of), with Record::put_base and load_base, plus a free load_base that reads the store directly. Entries are named by content hash, so putting the same text twice is a no-op, not an error. Anything that is not a hash, such as a path, is refused by load_base, so a name can never reach outside the store.

Reading back has to distrust the disk. The bytes are rehashed on load; if they do not match, the load fails and leaves the output empty, not half-filled. An entry cut short by a torn write reads as missing (ENOENT), the same as one never stored, so callers have a single "no base" path and fall back to treating the page as unmerged.

Collection: bases no entry names any more are dead, but rewriting the pack on every save would be wasteful. The rule I want is to drop dead entries once they take more room than the live ones. I still need to check how save decides liveness and that it counts both base_hash and conflict_base, and probably intents' bases too, or recovery could lose what it needs.

The test should pin down that a stored base round-trips and that both hashes survive reopening the record; that a dead base larger than the live ones is gone after save, checked by the pack's exact size of 2 * (33 + 2) + 2 * 4; that an unnamed base gives ENOENT; that a non-hash name is refused; that flipping bytes in place is caught; and that truncation yields ENOENT. Separately, base_of should be checked for a merged intent and a plain one. The sample records should also vary base_hash and conflict_base so the existing round-trip tests cover the new fields.